The shared string table keeps its text bytes in a QByteArray and its hash slots in a std::vector. For very large workbooks it should use the project's own large-storage containers from platform/BigBuffer.h, like other big per-workbook data, instead of the general-purpose Qt and standard containers. The table's behaviour must not change: identical strings still get the same index, growth still rehashes correctly, and forEach still yields the strings in order. Storage for bytes and slots should simply scale the way the rest of the large workbook data does.

Today add() probes an open-addressing table of Slot entries held in a std::vector, and compares candidate matches against m_bytes, a QByteArray. The code already allows strings under 1<<24 bytes and total bytes under 1<<39, so the byte store is expected to get very large. grow() builds a new vector of at least 1024 slots, or twice the current count, and relies on std::vector value-initialising every Slot so that position == 0 marks it free. I am moving m_bytes to BigBuffer and m_slots to BigArray<Slot>.

The main catch is that zero state. I don't want to assume that BigArray::resize clears new elements, so grow() has to memset the new table to zero explicitly. Otherwise leftover garbage would look like occupied slots and corrupt probing. Sizes and indices become qsizetype instead of size_t, on the assumption that BigArray reports its size that way. That means the load-factor check needs size() cast to qsizetype, and mask and i switch type too, so the masking stays in one signed type. I'll switch the memcmp in add() and the read in forEach from constData() to data(), because I'm probably not getting constData() from BigBuffer. The part of add() that appends the bytes still needs a look to confirm BigBuffer supports the same append and size calls. The header drops QByteArray for BigBuffer.h. If I drop <algorithm>, I have to check that std::max is still reachable in grow().

Tests should check several things. Adding the same text twice returns the same index and wraps flag. Inserting well past 1024 distinct strings forces several grows and all entries are still found afterwards. The empty string works. forEach returns every string in insertion order with correct bytes.